On Linux, a scan with several read-ahead threads can keep more folders open than the descriptor limit allows. Past that limit, a folder that fails to open is treated as if it had vanished, so results go wrong. The read-ahead needs to stay within the open-folder limit.

Right now ScanFolder hands readAhead_ to ReadAhead unchanged whenever there is more than one thread. The budget therefore decides how many listings can be read ahead and held, and each held listing keeps its folder open. The descriptor soft limit is often 1024, and on Linux every open folder costs a descriptor, so a large budget can run out of them. A failed open then looks exactly like a folder that was deleted. I'll ask the file system how many open folders it can spare beyond those of the walk itself. When it gives a number, I copy the settings and shrink the budget. Each thread may have two folders open while it reads, one folder and perhaps its parent, so I first subtract 2 × threads and keep at least 1. When it answers nullopt, nothing limits the budget.

I'm not changing ReadAhead internally. Clamping the budget here keeps the cap in one place. Raising the soft limit at startup makes the cap matter less often. The test gives the fake file system a small spare count and makes the walk wait until the threads go idle, so the read-ahead fills as far as it can. It then checks two things: every row is still found, and the peak number of live folders stays within the spare count plus the walk's own path and the folder it opens.